In the autostart view, the "Entfernen …" button in the detail pane should be drawn red while it can be pressed, as a warning for a destructive action. Once it is disabled it should look like every other disabled button, not red. Also, when an autostart row is selected, the selection colour can swallow the green or grey status capsule titles, so they read worse than on an unselected row. The capsules should stand out from their ground at least about as well on a selected row as on any other. Both behaviours should be covered by tests.

There are two visual promises here, and today's tests in this view check neither. The tests look at behaviour only: sheets, result banners, texts. Nothing checks what colours end up on screen. I want the autostart tests to check the drawn output itself. The same kind of check is going into the apps and security view tests, both built on a shared DrawnColours helper that renders a widget to an image.

For the remove button, I find it in the detail pane with inDetail("autostartRemoveButton") after clicking the kodeschmiede row, and I assert it is enabled. Then I check that its image shows Palette::red(). The second half matters just as much: after setEnabled(false) the red must be gone. There I pass the optional third argument, 60, to shows. That is probably a colour-distance tolerance, so a desaturated or tinted disabled look that only drifts toward red still fails. If the widget side simply sets a style with a red colour and never reacts to the disabled state, that second expectation fails.

For the capsules, comparing fixed colours would be brittle, because the selection colour depends on the palette and the platform. So I compare each capsule with itself: its contrast on the plain row and its contrast on the selected row. For each capsule in the row's statusRow() I map the capsule's rectangle into the list viewport. I take as ground a point just inside the middle of the top edge, above the letters. Then strongestContrast searches the inset area for the strongest contrast against that ground. I render the whole viewport, not the capsule alone, because the selection is painted by the view behind the row widget. A capsule rendered on its own would never show that interaction.

There are some edge cases. The datenfalke row is expected to carry exactly two capsules, and I assert this so the test cannot pass vacuously. Before measuring the selected state I assert that the selection model really selected that row's index. Otherwise a failed click would just compare the plain row with itself. A missing row widget becomes an ADD_FAILURE and an empty map, rather than a crash inside the lambda. The tolerance is 0.9 of the unselected contrast, so small antialiasing differences pass but a washed-out title does not. The results are keyed by capsule title so each capsule is compared with itself, and SCOPED_TRACE names the failing one.

The test file needs map, DrawnColours.hpp and Palette.hpp. On the production side, the remove button's red probably has to depend on its enabled state. The capsule painting probably needs to stop taking its text or fill colour from the selected palette role, or needs to keep a fill of its own under the selection. I still need to look at how AutostartItemRow and its status row get their colours to decide which of the two applies.